Several visible faults in the viewer's frame window need fixing and pinning down with GUI tests. While a modal dialog such as GIF information is up, the control bar keeps stale button states, for example Next File staying dim after a second file is dropped. In popup menus, long item names run into the shortcut column, and a greyed item becomes unreadable when the pointer hovers it. In a narrow window, the control bar's last button is drawn cut off at the edge. Thumbnail sizes at the Settings dialog's bounds (40×30 and 400×300) must be accepted and must survive the next start. These faults are what users actually see.

The frame tests today check that the drawn menu bar opens its menus, that the control bar's slider follows playback, that docking shows both panes with a draggable divider, and that the Settings dialog's OK writes the settings. Nothing checks the bar while a modal loop runs, the layout of popup menus, the bar in a narrow window, or thumbnail sizes at the dialog's bounds. The dialog's bounds are also moving: each box now refuses only values beyond width 40..400 and height 30..300, so 40 and 400 are valid and should round-trip through a restart.

For the bar under a modal dialog, I open a 60-frame GIF so playback runs throughout. I wait until Next File reads as unlit and let the queue settle before opening GIF information with command 32806. Then I drop a second GIF onto the playlist pane. The bar is probably refreshed only from the main loop's idle handling, which a modal dialog's loop skips, so the glyph never lights. The test waits up to ten seconds for the fifth 48-pixel button's inner area to show more than 20 near-white pixels, and checks the dialog is still visible, so the refresh really happened under it.

Menus need a way to read the screen. I scan the popup rect row by row and mark pixels whose luminance differs from the ground by more than 80, sampling the ground near the bottom-left corner. Consecutive inked rows form a line. A run shorter than 6 rows is a separator and is dropped. The shortcut column is the most common x at which ink resumes after a gap of at least 10 pixels. Every line must then be blank from 12 to 3 pixels before that column, leaving a margin for glyphs that start a pixel or two early. For the greyed item, I hover the third line, Previous File, which is disabled with one item, and find the band's most frequent colour. More than 20 pixels must differ from it by at least 60 in luminance. A shared luminance helper goes into the colour header for this.

For the narrow window, I resize the frame to 500, 516, 524 and 532 pixels wide, where a 48-pixel button would overhang the bar. The last 6 columns of the bar's client area must contain no lit pixels, since a whole glyph sits centred in its button. The bar as a whole must still have more than 100 lit pixels, so an empty bar cannot pass.

The docking test's exact check that the play pane's right edge meets the playlist's left edge is racy. The two panes are moved one after the other, so I wait up to five seconds for them to meet and report both values on failure.

For thumbnail sizes, I set 40×30 and then 400×300 through dialog items 1027 and 1030 from command 32803. The dialog must close and Thumbnail.cx must be written. A fresh start and close must then leave both settings unchanged. That exercises the read path on startup, not just the dialog. The dialog-level test elsewhere moves from refusing 64 and 400 to refusing 39, 401, 29 and 301. The settings validity check also probably needs to take both sizes together, which still needs a look.